Gerber files that change the unit or the number format partway through are read wrong without any warning. A %MOMM*% or %MOIN*% that comes after apertures or coordinates quietly rescales them. A later %FS statement with different digits or a different zero mode does the same to the coordinates already read. A format statement whose Y digits differ from its X digits makes Y come out ten or a hundred times too large. These files should be refused at the offending line with a clear message, the same way G70/G71 already are. Harmless repeats and a change of notation alone should still be read.

The block reader already refuses the unit codes G70 and G71 when they would change the unit after `m_UnitInUse` is set. It records the line in `m_RefusedValueLine` and builds the "changes the unit after apertures or coordinates were given" text inline. The parameter path has no such check. `ParameterAction` hands every parameter straight to `ApplyGerberParameter`. So a %MOMM*% after a flash switches the unit under coordinates that are already in the other scale. A second %FS with other digits or zeros does the same to the scale of the numbers. The outcome is the silent rescaling that G70/G71 are refused for.

I want one rule for all of these. I'll add a check that runs at the top of the parameter lambda, before anything is applied. If it finds a problem, it sets the refused line and the reason, calls `NoteRefusals()` and returns without applying. For the unit, the check compares the statement with `g_GerberFormatDlg.InchMM`. It refuses only a real change while `m_UnitInUse` is set, so %MOIN*% repeated under inches still passes. The wording should match G70/G71 exactly, so I'll pull the sentence into one small helper that both paths call. The check only runs while no value has been refused yet, which keeps the first refusal as the one reported.

The format rule needs a different trigger than the unit rule. Apertures already given don't care how coordinate numbers are read; only coordinates already read do. `m_UnitInUse` covers both, so I need a separate `m_CoordinatesRead`. The block reader currently marks `m_UnitInUse` on the first block with X or Y that is not a G04. I'll key that branch on `m_CoordinatesRead` and set both flags there. That way coordinates after an aperture are still noticed. For the comparison, I'll store the format in force as the statement's text with the notation letter removed, in `m_NumberFormat`. Notation alone may change; incremental handling already reads it afresh at each statement. Digits and the L/T/D zero letter stay in the stored text, so %FSTAX23Y23*% after %FSLAX23Y23*% is refused. An identical repeat is accepted. The first statement always passes because the stored format is still empty.

The differing-axes problem belongs in `UnreadableFormatStatement`. Both axes are read with one format, so Y would be scaled wrongly. Once the X digits are found sound, I'll look for a Y after X. If there are two digits after that Y and they differ from X's two, the statement is refused with a new message, `IDS_GERBER_FORMAT_AXES_DIFFER`, given the command text. A missing Y, or one without two digits, stays accepted as it is today. The new ID needs its resource string added wherever the strings live, which still needs a look.

The edge cases are mostly about ordering. %MOMM*% then %MOIN*% before any aperture must be taken, because nothing was read in the old unit. %MOMM*% after apertures but before any coordinate must still be refused, since apertures count for the unit. A format change after only apertures is fine. The refusal line has to be the statement's own line, not the next coordinate's.

The test should run every variant through one table. Each accepted case must leave no message box and exactly one flash at 1000, 2000 mil. The cases that should read are: a plain file, a repeat of the unit, mm-then-inch before use, and a repeated identical FS after coordinates. Each refused case must give zero layers and exactly one box with the exact text. Those cases are: MOMM after apertures (line 4), MOMM after a flash (line 5), an FS with other digits (line 5), an FS with other zeros (line 5), and FSLAX23Y34 (line 1, with the new message).